Several tills can run against the same data folder, but finishing a sale on one of them deletes every till's working sale lines, not only its own. Settling a tab likewise deletes all stored lines for that client number. That can include lines of another tab, lines of a different account that shares the number, or lines another till added after this one took the tab up. Finishing a sale should remove only that screen's working lines and exactly the tab lines it posted, so that other tills' sales and later tab additions survive.

Today ClearV60 clears the buffer, calls SetFileOrder and erases whatever comes next until ErrNoRecord. That wipes the whole PQXV60 table. ClearV61 seeks by ClientDocKey on tabOwner() and erases every record whose CLIENTNO equals the owner. It is bounded by nothing else, and it is skipped entirely when the owner is 0. Each open screen now holds its own LOC.SALESNUMBER, claimed under a lock. So the working lines can be scoped by that number: seek SalesNumberKey at our own number and stop once a record carries another one. This keeps the existing erase-until-done loop, the single transaction and the roll-back on failure.

For the tab, matching on owner alone is wrong. A cash client and a debtor may share a number, and another till may add lines to the same tab while we are settling. So the owner plus the number is not enough either. I need the set of lines actually taken up onto this screen. Those records' positions (tabLines_) and the tab's document number (takenTab_) are recorded at take-up, which I still need to confirm in TakeUpTab. For each recorded position I re-seek owner plus document number and walk until the position matches, then erase it. If the line is gone, or the walk leaves the owner/tab range, I treat it as ErrNoRecord and move on rather than failing. Any other error still rolls back and reports through ErrHandler.

Tests should pin down several cases. Two screens on one folder each keep their own lines when the other finishes. A line added to the tab after take-up remains after posting. Another client's lines under the same number, or another tab, are untouched. The rounding-after-tab test now needs to go through TakeUpTab so the lines are recorded.